The deal sampler can write past the end of its fixed-size table of candidate card splits when many splits have positive weight, which corrupts memory. Sampling should stay within bounds, fail cleanly when no split is possible, and the test suite should stay practical in unoptimised sanitizer builds.

In CDealSampler::Sample, each card class enumerates a from 0 to k, then b and c, and skips c unless cls has bit 4. For each combination it computes Multinomial(a, b, c) times Count for the remaining classes, and stores every positive weight in splits[45]. Nothing limits n to 45. Since a and b can each be as large as 8, there can be up to 9 × 9 = 81 entries, so the write can run off the array. I could use a std::vector, but this is a hot sampling loop and I would rather not allocate there. Instead I size the array at 81, record why in a comment, and skip any entry once n reaches 81 as a backstop. If n stays 0, total is 0 and the pick loop would not run, leaving pick at 0 on an uninitialised splits[0]. With correct counts that should not happen, but returning false is cheap.

Checking this under a sanitizer means running the tests in an unoptimised build, which is slow. So I make ClassicIdentityTest compare only the first 16 of the 48 recorded deals when NDEBUG is unset. Its size check becomes ASSERT_GE so the full 48-deal record still matches. I also reduce the deals and sample counts in FairPlayerTest. A test should exercise a class with many valid splits and confirm the sampler stays in bounds.